The accuracy tools take the sensor size from the first impression in the corpus. When that one file has the wrong size, every other impression gets reported as mismatched. The size should instead come from what most impressions have, so the single odd file is the one named, wherever it is listed.

Today both accuracy mains call ReadPgm on corpus.front() and build DriverAlgorithm from that image's width and height. ReadSensorPgm then checks each impression against that size and throws naming the file that differs. If the first file is the odd one, the error lands on a good file, or on all of them. I want one helper next to ReadPgm that reads every impression and counts how often each size occurs. It keeps the sizes in order of first appearance and picks the highest count. Because only a strictly greater count replaces the current choice, a tie goes to the size listed first. An empty corpus throws, and an unreadable file propagates ReadPgm's error naming that file.

Both mains switch to the helper, and the header documents the tie rule. The test should cover a wrong first file, a wrong last file, a minority made of two different sizes, a tie resolved by list order, and a tie between later sizes. It should also check that a non-PGM file is named with the exact ReadPgm message.